When a container is applied through a Union or Any spec with a different allow_partial setting, its members are not checked against the new setting, so partial members can get through. Only the spec of the container's own kind should take the setting, and the members should then be checked.

Right now custom_apply_face sets f.node.allow_partial as soon as an allow_partial is given, whatever value_spec is. It sets proceed when the flag changes and records an undo entry. Only a spec of the container's own kind actually checks the members. So when a Union or Any takes the flag first, the candidate it dispatches to finds the flag already equal. That candidate then checks nothing, and probably skips the member check that proceed drives.

The fix is to take the flag over only when value_spec is None or is_spec_of(kind, value_spec) holds. A None spec counts as the container's own. is_spec_of returns a Maybe, so an error there has to return error before anything changes. When the spec is not the container's own kind, the flag, proceed and the undo record are all left alone, so the candidate later does the flip and the check itself. The undo::record call moves into the same branch. That keeps a refused apply able to restore the old flag, and a union never records a flip it did not make. A test should apply a container holding partial members, with allow_partial false, through a Union of its own spec and through Any, and expect it to be refused. It should also check that the flag is restored afterwards.